When best-row results from several shards are merged, each optimal N keeps its summed optimal-set count and its smallest generators. The per-class lists the shards report are lost. The merged output should carry every optimal class from all contributing shards, in ascending order, so that a sharded run reports the same classes as a run done in one piece.

Today MergeBest keys the rows by n. When a part's row ties with the kept one, meaning neither is Better, it adds optimalSets and takes the minimum generators, but it ignores the row's classes. If only the first part's classes survive, the merged class list is incomplete. Each class lies in exactly one part, so on a tie I can append that part's classes to the kept row's list, with no dedup. When a later part's row is strictly better and replaces the kept one, its own classes come with it.

Each part's list is ascending, but a plain append breaks the global order. So I sort each row's classes once, while moving the rows into the output. Doing it there also leaves any duplicates next to each other, which lets ShardMerge::Finish reject a class listed by two parts with one adjacent_find. A test should merge two parts that tie on the same N, each with its own classes. It should check that the result is the sorted union and that the counts add up. It should also check that when the same class is given by both parts, the merge fails instead of counting that class twice.